The tool's frameless window has a fixed size of 688 × 403 and can only be moved by dragging the caption. Users want to enlarge it by dragging its left, right and bottom edges or bottom corners, so the result lists can show more. It should never shrink below its starting size.

Today this header offers only MoveWindowWithPointer and WindowMove::RequestCount. It is called from a left-button press on the caption, asks the window system to move the window, and otherwise follows the pointer in a nested event loop. WindowMove::RequestCount counts those calls for tests. Because the window is frameless and its minimum and maximum sizes are equal, the system frame gives nothing to grab. Resizing has to start from our own press handling, the same way moving does.

I'll add a resize that takes the edges pressed, the screen position and a minimum size. It tries the window system first and falls back to the same nested-loop following, with the size clamped at `minimum`. The left edge is the tricky case, because the position has to move as the width grows. Keeping the move and resize paths parallel keeps them consistent. MainWindow also has work to do: lift the fixed size, add an edge test for presses, and add resize handling so the lists grow and the close box follows the right edge. A ResizeRequestCount lets a test check that a press on an edge actually asks for a resize. The window test should pin the minimum at 688 × 403 and a large maximum.